The command-line update sends a firmware image to whatever device happens to answer at the given address. If the catalogue entry is out of date, or a different unit now holds that IP, the wrong device receives the image and could end up unusable. Before anything is sent, the update should confirm that the device answering is the catalogued one, and of the catalogued type unless --force is given. If it is not, the update should fail and say in plain words who answered instead.

Today runUpdate hands the thread only the address, the image, the device code for the journal and the idle time-out. It then prints the outcome with the static CUpdateThread::statusText. Nothing checks the answering device against what the catalogue holds. The thread can now be told which device to expect, and it refuses to send to any other. It reports NotConfirmed, and reportText supplies the run's own wording of who answered. The CLI has to feed it that expectation and print the richer text.

I'll add a helper, cataloguedDevice, that builds the expected identity. The U-code comes from ctlDeviceCode(ip, false). If that code is empty, the helper returns at once so the thread asks nothing. I don't want to block updates to addresses that have no catalogue entry. It does the same with --force, returning the U-code with no type, so the device still has to be the right one but its type is left to the user. Otherwise it loads the catalogue through CUdiskMgr and matches udiskUid case-insensitively. It takes the type code from CUdiskType(devKind). An alternative is to compare types in the CLI itself before starting the thread. But the thread already asks the device in the same run, so one check point avoids a race.

On output I switch both paths to thread.reportText. The failure path goes through ctlTerminalText, because that text carries words from the device and shouldn't reach the terminal raw. The thread tests cover the matching device, a device expected without a type, another U-code and another type. On a mismatch there should be no UPDATE request and no data connection. A CLI test with --force and with an uncatalogued address would still be worth adding.